A writer can't easily see where each character or location shows up across the work. The only option today is to search for each name by hand, one at a time. I want an Appearances window, opened from the Work menu ("Appearances…", Ctrl+Shift+A), that tallies appearances per chapter. It should stay current as the work is replaced or edited. Picking a cell should open Search already focused on that name's first hit in that chapter.

The program windows are built in one place, MakeProgramWindows. Each one is created with the services and the main window as parent, and is then wired to SessionSignals and to the other windows with QObject::connect. The timeline window is the nearest model: MainWindow emits a request signal, the window shows itself, and it listens to workReplaced and workChanged so it can follow the open work. I'll create AppearancesWindow there in the same way. I'll connect MainWindow::appearancesRequested to ShowAppearances, and the two session signals to WorkReplaced and WorkChanged. That way the window counts against the same work as everything else, and it can mark its counts out of date when a document changes instead of polling.

For listing a cell's mentions, I won't build a second results view inside the appearances window. I'll route its searchRequested(query, chapterId) signal into SearchWindow::SearchFor. SearchFor searches as whole words with case matched, accents not ignored, and latest texts only, then makes the first hit in that chapter the current item. It only shows the window, and does not search, if a search is already running. When the query is empty or the search doesn't complete, the pending chapter focus must be cleared, or a later search would jump to a stale chapter.

Tests should check three things. Activating a cell opens Search with the name as the query and the first hit in that chapter selected. A work change reaches the appearances window. The menu entry, with kAppearancesItem as its object name, is inert with no work open.